The recalculation benchmark keeps its best-of-runs timing in its own small struct. It starts the best values at a huge placeholder and treats "cpu still equals the placeholder" as the sign that no run has been recorded yet. That makes the first-run logic depend on a magic number, and the best-of bookkeeping probably repeats what other timing code in the project already does. I want the benchmark to use the project's common way of tracking the best wall and cpu times, with an explicit record of the first run. The printed figures and target checks must stay the same.

Today `Timing` holds a `Millis first` and a `Millis best` that starts at 1e300 for both wall and cpu. `add` copies the measurement into `first` when `best.cpu` still equals 1e300, then takes the minimum of wall and of cpu separately. So the "is this the first run" test is coupled to the sentinel. It is correct only because a real cpu time never reaches 1e300. The sentinel also leaks into the output if `print` or the ratio lines run before any `add`.

I'm replacing the hand-rolled minimum with the shared best-of accumulator, `BestMillis`. Its `add` takes a `Millis`, and its `ms` member holds the current best. I'm also adding a plain `any` flag that decides when `first` is taken. I prefer this to keeping the sentinel and only renaming it. The flag states the intent directly. Moving the minimum-tracking into one type probably keeps this benchmark in step with any others that use it. I still need to check that `BestMillis::add` takes the minimum of wall and cpu independently, as the current code does. The best wall and best cpu can come from different runs, and the printed "best" line relies on that. I also need to check how `BestMillis` starts out before any `add`.

Every reader of `best` changes from `best.cpu` and `best.wall` to `best.ms.cpu` and `best.ms.wall`. That covers `print`, the `ratio` of the large to the small run, `ofRaw` against the raw SQLite timing, the raw report line, and the `timeMet` check against `kTargetMs`. I'll go through all of them so none still reads a field that no longer exists. The compiler would catch a missed one anyway. The divisions for `ratio` and `ofRaw` behave as before. If the best cpu in a divisor is zero, the ratio becomes infinite or NaN, and the check on that ratio reports MISSED, the same as now.

A test should pin down three things. The first `add` sets `first` and later calls never change it. The best cpu and best wall are each the minimum over all runs, even when they come from different runs. And the printed and compared numbers match what the old struct produced for the same sequence of measurements.